The Polynomial and PolynomialFactor classes are process-wide statics today. Every module instance, including one in a subinterpreter or a re-imported module, shares the same type objects. Each module should get its own types, and objects created inside the module should use the classes of the module they belong to.

Right now `polynomial_type()` and `polynomial_factor_type()` each build their type once into a function-local static and hand back that single `PyTypeObject*`. `wrap` calls `kit::new_object(polynomial_type(), ...)`, and the factor helpers do the same kind of thing. Because of that, every module instance shares one type. That is a problem for per-module state, and for isolation across interpreters. The kit layer already offers a `ClassKey` plus `type_for(context, key)`, which resolves a class against the module that owns some given object. It does not yet offer an overload of `new_object` that takes a context object and a key. So in this header I declare `polynomial_class` and `polynomial_factor_class` as extern keys in place of the type functions. I also give `wrap` a context parameter, so the caller picks which module's class gets used.

Every caller has to pass a context now. `polynomial_neg` can pass `self`. The factor list helpers pass `self` too. The `factor` getter needs the self-taking form of the attribute lambda. Module functions pass `module`. The class tables change from `ClassBinding` to `ClassKey*`. Any other users of `wrap` or `polynomial_type()` across the project still need a look. A test should import the module in two subinterpreters, or re-import it, and check that the result of `-p` or `p.factor()` is an instance of that same module's `Polynomial`.